The general method's reinforced-concrete section keeps its own description of the cross-section outline. That covers the bands of constant width for rectangle, T and I shapes, the circle, the concrete area, and the test of whether a bar lies inside the outline. The section-resistance code already has its own description of the same outline. Two copies can drift apart, for example on flange widths or on whether a bar on the edge counts as inside. Then the two methods would disagree on the same section. The general method should use the resistance's outline, and a test should show that both give the same forces.

Today the `TPrzekrojZelbetowy` constructor switches on `p.ksztalt` and builds the geometry itself. For the circle it sets `kolo_`, `r_`, the top and bottom fibres at ±r and `Ac_` = πr². For the T it builds two `TPas` strips: the web of width `bs` up to `h/2 - t1`, and the top flange of width `bd1`. For the I it builds three strips, adding a bottom flange of width `bd2` and depth `t2`. Any other shape is one strip of width `bd1`. For non-circles `Ac_` is the sum of the strips. A file-local `w_obrysie` repeats those same shape rules to decide whether a bar displaces concrete.

The section-resistance module probably already describes this outline through `geometria_przekroju` and a geometry type with bands, a circle flag, the radius, the top and bottom fibres, an area and a point-in-outline test. Keeping a second hand-written copy means every rule is stated twice. Those rules include the inclusive bounds, which flange gets `t1` and `bd1`, and the default rectangle. A later change to one copy silently splits the two methods. I'd rather have one source of truth.

So the section will hold a `TGeometria g_` built by `geometria_przekroju(p)` in the initializer list. `g_` is declared before `e_c_`, so the initialization order is fine. The bar test becomes `g_.zawiera`, and the strip loops iterate `g_.pasy` with `y_dol`/`y_gora`. The fibres come from `g_.y_gora`/`g_.y_dol`, the radius from `g_.r`, and the area in `skala_sily` from `g_.pole()`. `w_obrysie`, the private `TPas`, `pasy_`, `kolo_`, `r_`, `y_g_`, `y_d_`, `Ac_` and the `<numbers>` include all go away. The header gains the geometry include, and its comment should say where the outline comes from. An obvious alternative is to call the resistance's integrator for the concrete forces as well. I won't, because the tracer's Newton steps and dM/dκ need the tangent stiffness terms, which that integrator doesn't provide. The 8-point Gauss–Legendre integration per band, and in θ for the circle, stays here and only reads its bounds from `g_`. In `dodaj_kolo` I'll take a local `r` from `g_.r` to keep the formulas readable.

Edge cases need a check. For the circle, `krawedzie_` is reset to just the bottom and top fibres, so `g_.y_dol` and `g_.y_gora` must really be -r and r. Otherwise `od_granicy` and `skala_krzywizny` shift. `g_.pole()` must equal πr² for the circle and the band sum for the others, or `skala_sily` changes and so does every tolerance scaled by it. The band order has to stay bottom-up for `krawedzie_` to list the edges in ascending y. Boundary inclusivity of `zawiera` should match the old `<=` tests, so a bar exactly on a flange edge still displaces concrete. Bars with non-positive area are still skipped, and the merging of bars by level and by `w_betonie` is untouched.

Beyond this file and its header, any other code that used the private `TPas` fields `y_d`/`y_g` would need renaming. That is probably none, but it's worth a search.

The existing test compares `stan` with a strip-by-strip sum. I'll add one against the resistance's own integration, through `sily_betonu` and `sily_pretow`. That needs a small adapter exposing `TPrawoBetonu` as a `TPrawo` with a kink at zero strain, and a bilinear steel. It should cover a circle and an I-section with unequal flanges. The bars should include ones that fall outside the outline, such as (0.3, -0.2), which is outside both. The strain planes should have positive and negative curvature and net tension, with an off-centre axis `e_c`, converting each plane to the resistance's form as `{eps0 - kappa*e_c, kappa}`. N and M should agree to a tight absolute tolerance.